The numeric-option reader in ostrelin-cli still depends on Qt's command-line parser. The CLI's option handling is moving away from QCommandLineParser, which loses some information, such as file names' raw bytes. Every option reader needs to read from the CLI's own parsed option values, and this header should follow without changing how numbers are accepted.

This header declares ReadNumericOption in two forms. One is the uint64 core, which reads an option as strict decimal digits within [low, high] and leaves `value` untouched when the option is absent. The other is a template that widens `value`, calls the core, and narrows back. Both take a const QCommandLineParser&. The other readers (station, record, scan) and the main options code are switching to a parsed-values type, OptionValues. That type keeps things like the raw bytes of file names, which QCommandLineParser's text loses. So this header has to take the same type, or callers would have to hold two parsers.

The change is only to the parameter type and the forward declaration. The parameter can keep its name `parser` so the bodies stay as they are. The .cpp includes OptionValues.h and still calls parser.isSet(name). OptionValues probably needs a value lookup that matches the old one too. Tests should pin down the unchanged behaviour: "+6234" and " 6234" are refused, out-of-range values give the "--NAME TEXT: not WHAT (LOW..HIGH)" message, and an absent option keeps its default.